A restore can lose a save. It first writes the current workshop to karvelo.before-restore.sqlite and only afterwards starts copying the chosen backup over the live database. If another connection, such as a tool or another program, saves in that gap, the save is in neither the safety copy nor the restored workshop. It is simply gone. Every save must end up in exactly one of the two places. A restore that cannot get hold of the database within its busy limit should write no safety copy at all, and the earlier one should stay as it is.

Today db_restore_job checks the candidate, then writes the safety copy with backup_database from the live connection `*db`, committing it through a ReplacementFile. Only after that does it open the private copy, call match_page_size and call copy_pages, which takes the live database's write lock when its backup steps begin. Between the commit of the safety copy and that first step, nothing stops another connection from committing a write. The page copy then overwrites that write, and the safety copy never had it. That gap is the cause of the lost save.

The order has to change so that the write lock is taken first and held until the restored pages are in. Opening my own BEGIN IMMEDIATE transaction on the live connection would probably clash with the backup that writes into that same connection. Instead I split copy_pages into a PageCopy object in the other file. Its lock() performs a step of zero pages, which takes the locks and copies nothing, and waits within busy_limit exactly as the full copy does. Its run() finishes the copy. Its destructor restores the busy time-outs and rolls back an unfinished copy. While the lock is held, the safety copy cannot be read through `*db`, because that connection holds the write lock. So a new helper, save_safety_copy, opens a reader connection of its own on state.db_path and backs that up into the ReplacementFile. It keeps the existing steps: removing stale -wal and -shm files beside the old copy, and committing only on success. Whether Database::open does anything on that second connection beyond reading still needs a look.

Edge cases follow from the new order. If lock() runs into the busy limit, the function returns before any safety copy is made. The test for a lock held elsewhere must therefore now expect the earlier safety copy to be untouched, not a fresh one containing "live". If writing the safety copy fails, PageCopy's destructor releases the lock with nothing copied, and the live data stays in place.

To test the window, db_restore_job gains a before_copy callback that runs after the safety copy and before run(). A test can use it to attempt a write from another connection and check that the write either landed in the safety copy or waited and went into the restored workshop, never lost. The declaration and existing callers need to accept the new parameter, probably as an optional argument.